Byte-order packing and unpacking is written out by hand in many places across the codebase: little-endian 16- and 32-bit readers and writers in the header code, big-endian helpers in the pattern and LBM code, and inline shift chains in the setup table and the virtual plotter. These copies can drift apart or get a shift wrong unnoticed. The goal is one shared, tested way to load and store multi-byte integers in either byte order, used everywhere, with each file format's output staying byte-for-byte the same.

In this file, Le16 and Le32 assemble bytes with shifts and ORs, and PutLe16 and PutLe32 write the low bytes out in order. The logic is correct, but near-identical copies exist elsewhere. SetupTable has little-endian 32- and 64-bit ones, the pattern and LBM code have big-endian 16-, 24- and 32-bit ones, and the plotter reads a big-endian checksum inline. I am putting width-templated LoadLittleEndian, StoreLittleEndian and the big-endian pair in a platform byte_order header. A width parameter covers the 3-byte LBM fields and the 8-byte doubles without one more hand-written variant. I keep Le16, Le32, PutLe16 and PutLe32 as thin wrappers here so none of their call sites change. The loads probably return a 64-bit value, so I narrow back to the old return types. The stores take the same uint32 argument and only write the low N bytes, as the old code did.

A test for the shared header should cover round trips for widths 2, 3, 4 and 8 in both orders. It should check that a store touches exactly N bytes, and it should use high-bit values like 0xFF bytes so a sign-extension or shift mistake shows up. The existing file-format tests should keep producing identical bytes. The frame-trailer and echo helpers are moving out to a link-frame header, and their byte layout still needs a look.